Commands run by key or in batch, such as Nup, accept whatever parameters they are given and only fail, often silently, somewhere deep in the engine. Out-of-range or unknown values should be refused before any work starts, with a message that names the key and its allowed range.

Today NupCallBackStart takes the run's "Params" cab and passes it straight to DoNupFromCab. A bad value, such as an unknown alignment word, only shows up as an engine failure, and the run is then cancelled with ProcManMarkCancelProcess and no useful explanation. The sample command test shows the same gap: a Count of 0 or -3 fails with no error at all. I want one shared check that validates a run's parameters against a per-command table and reports the offending key and its range. Nup, InsertBlanks, Shuffle, EvenOddShuffle and TrimAndShift should all use it.

For Nup I put the check first in NupCallBackStart and return early on refusal. The Nup callback is ours to edit, so I guard it in place. Shuffle, EvenOdd and TrimAndShift instead get a small wrapper registered as Control:Start. For InsertBlanks the check comes after DefaultSizeAsPage has filled in the size. Nup's alignment keys, SheetAlign and Align, need their word lists exposed so the table can validate them. Tests should pin down the exact refusal text, and that nothing is made when a value is refused.